When saving or loading register settings, the file dialog always opens in a default folder, so the user must browse back to the same place every time, even within one run. Afterwards, the result box never says which file was saved or loaded. The dialog should start in the folder of the last chosen settings file, also across runs. The success or problem box should name the file.

Today the dialogs interface offers `message(parent, icon, title, text)` and `fileName(parent, mode, filter)`. The Qt implementation passes an empty directory to `QFileDialog::getOpenFileName`/`getSaveFileName`, so there is no way to say where the dialog starts. Its message box sets only the text, with nothing below it. The register-settings commands cannot ask for either thing because the interface does not carry it. I widen both virtuals with defaulted trailing parameters: `informativeText` on `message` and `startFolder` on `fileName`. Existing callers compile unchanged. I keep them separate from `detailedMessage`: details hide behind Show Details, but the file name should be visible at once. In `showBox`, an empty informative text shows nothing, so it is harmless for the other callers.

Every override has to follow. That means `QtUserDialogs` and the test fakes, including the recording fake, which should store `startFolder` and `informativeText` so tests can assert on them. The commands then read a start folder from a settings store and record the chosen file. Save and load share one key because they share one dialog. A refused name should be forgotten rather than remembered. Tests should redirect QSettings to a temporary folder. They should check that a second run starts in the first file's folder, that a refused name is not remembered, and that the result box carries the native-separator path.